The refuel journal page writes its worked-out quantity, fuel use and cost figures into the grid as plain text. It then reads other cells back by parsing their displayed, rounded strings. That mixes computed values with what a user typed. It costs a text round-trip on every recalculation. It also leaves no record of the figures themselves, so deleting a row or reloading the page can leave stale or misplaced values. I want the computed columns to be held as figures and displayed from them. Loaded cells should be read from their records. A newly computed figure should still replace anything typed into its cell.

Right now `UpdateDependentCells` formats a quantity from the amount and price texts and pushes the string into the Quantity cell with `SetItemText`. `ShowEstimates` does the same for Quantity, FuelUse and Cost for every row from `first` to `last`. `UpdateRefuelEstimates` builds its `RefuelRowValues` by calling `ExtractNumber` on `GetItemText` for amount, price, odometer and both gauges. The grid text is therefore the only store for these numbers, and every recalculation parses strings that were rounded for display.

I want the page to own the figures. I'll keep three vectors of optional `RefuelFigure`, one per computed column, indexed by record (grid row minus one, since row 0 is the header). The grid model then asks the page for display text through `ComputedText`, which formats whichever figure is present and returns an empty string otherwise. When figures change I call the model's `SourceChanged` over the affected rows and columns instead of writing strings. For the inputs I switch to `CellNumber`, so cells that came from loaded records are read from the record rather than from their text. `RecordsLoaded` no longer needs the records passed in; it can use `LoadedRecords()`. This probably means `ComputeRefuelEstimates` and the `Refuel*Text` helpers now deal in `RefuelFigure` values, and that a `RefuelQuantity` function exists. Those signatures need checking wherever else they are called.

I could have kept writing text and only cached numbers beside it. That would leave two sources that can disagree. Serving display text from the figures keeps one source. The catch is a cell the user has typed into: the model apparently keeps its own text there (`HasOwnText`). The existing behaviour is that a fresh calculation overwrites the cell. So `ShowFigure` only writes back the computed text when own text exists, and leaves model-driven cells to the `SourceChanged` notification.

There are several edge cases. `UpdateDependentCells` must bail out for `row < 1` as well as for empty amount or price, or `row - 1` would index before the vector. The vectors grow lazily, so `CoverRow` resizes all three to at least the needed length and treats a negative row as zero. `ComputedText` also bounds-checks the index, because a row may not be covered yet. `ShowEstimates` now skips the estimate block when `first >= last`, so `SourceChanged` never gets an empty or inverted range. Reloading clears all three vectors before anything else, so figures from a previous load cannot linger.

Row deletion is the other thing that must change. Without text in the cells, nothing moves the figures up when a row goes away. `RowDeleted` erases the entry at `row - 1` in each vector when that index is in range. Whoever deletes rows needs to call this hook, and I still need to look at the base page to confirm that it does.

Tests should cover several cases. After entering an amount and a price, the Quantity cell should show the formatted figure. A cell with typed text should get that text replaced by the new figure. After a full reload, every row's estimates should match what `ComputeRefuelEstimates` gives for the rounded record values. After deleting a middle row, the following rows should keep their own figures rather than their neighbours'. Editing row 0, or an edit that leaves an empty range, should change nothing.